Listing the top-level X windows with their titles is slow. Every window costs at least one wait on the X server for its title, two for older clients, and finding the client inside each window-manager frame costs more waits. With many windows, or a distant server, the window list lags badly. A program can also name its window with megabytes of text, and all of it is read. The walk should wait on the server about once, not once per window. Titles should be cut to 4 KiB at a character boundary. A window renamed or destroyed during a slow walk must still show its current state.

Today, GW_HWNDFIRST calls TakeStackingOrder. It reads the root's children, then uses ClientFinder to map each frame to its client. It either reads _NET_CLIENT_LIST and climbs each client's parents one QueryTree at a time, or it searches for WM_STATE window by window. Each of those is a blocking Xlib round trip. After that, each GetWindowTextLengthA goes through FreshTitle to ReadTitle. That is a synchronous read of _NET_WM_NAME, plus a second read of WM_NAME when the first finds nothing, and it fetches the whole property whatever its size. So the cost is the number of windows times the latency, plus the cost of building the order. Large titles are copied in full.

I will split the work into three parts. Building the order moves into its own StackingOrder, which uses xcb so the parent queries of all clients still searching go out together, one level at a time. Title fetching and decoding move into a separate title module. Its request set sends every title request at once and reads replies on demand. It also has a ReadTitleNow for a one-off read. The Latin-1, compound-text and UTF-8 handling leaves this file with it. The 4 KiB cut belongs in that module too: ask the server for no more than the cap, then trim back to the last whole character. A comment on GetWindowTextLengthA should say that the length is the length of the cut title.

The walk itself has to keep its freshness rule. A reply sent when the walk started can be stale by the time the caller reaches that window. Replies are therefore trusted only within kReadingLifetime of being sent, the same 100 ms window the Reading values already use. When replies have gone stale, or the walk has moved past the windows they cover, I send a new batch starting at the current position. I considered re-requesting everything that remains each time, but a slow caller would then make the server answer for the whole tail again and again. Instead the stretch is the larger of kShortestStretch and twice the number of replies served from the previous batch. That grows with a caller that keeps up and stays bounded for one that does not.

Replies only apply to the window the walk expects next, the one at next_requested. Any other window, such as one asked out of order or one not in the order at all, falls back to ReadTitleNow. When NextWindow sees a window outside the current order, it retakes the order and requests titles from just after that window, or from the end if the window is not found. For the alive reading, I stamp it with the time the request was sent, not the time the reply was read. The existence check is then measured from when the server last confirmed the window, which is the conservative choice. The titled reading keeps using the current time, since it only links the length call to the copy that follows.

FirstWindow now takes the order and requests all titles in one step. GetWindow's GW_HWNDFIRST branch should call it. Reading's Take gains a time parameter, and the old ClientFinder, the text converters and ReadTitle come out of this file. The Xatom and Xutil includes go with them, and the stacking and title headers come in.

Tests should cover two things. First, titles of several megabytes must come back as exactly 4 KiB, or slightly less where a multi-byte character would be split. This covers ASCII, three- and four-byte UTF-8, Latin-1 WM_NAME and UTF-8 WM_NAME, with the length call and the copy agreeing. Second, a walk that pauses well past the reply lifetime must show the new name of a window renamed during the pause. It must also leave out a window destroyed during the pause, and the walk should end there.